Some array initializers in the test sources do not match the project's formatter output. One example is the kVideo list of action names. A format check or a formatter run on save therefore reflows these lines and adds noise to unrelated changes. The files should already be in formatted shape, with no change in behaviour.

The kVideo array holds nine action names, "taMute" through "ccShareCopy". It is currently laid out as four entries per row, and the last row holds only "ccShareCopy". The formatter packs more per line within the column limit, so it wants five names on the first row and four on the second, aligned as columns. The neighbouring arrays, kOpen, kInterface, kScenes and kList, look already settled. I don't hand-pick a layout. I take exactly what the formatter produces, so that a later formatter run leaves the file alone.

The same cleanup probably applies to the related table-driven tests. Over-long kTable rows get wrapped, the comments in kDroppedKeys get realigned, and the look-up cases get aligned into columns. The element order and the strings must stay exactly the same, because these lists are compared against the action catalogue. No new test is needed. The existing tests passing unchanged and the formatter reporting no diff are the check.